The recorder's Prometheus endpoint exposes memory, load, samples, processes and the raw trend line, but not the recorder's own judgement of whether memory is growing. Anyone scraping it has to re-derive that verdict. Expose the growth verdict and the rate and bounds behind it.

Today the class comment on MetricsEndpoint lists memory and its peak, CPU load, samples, processes, and the live trend with its R² and span, which are present only while TrendFit gives a line. The verdict from Verdict.h, which judges whether the bottom of memory grows, never reaches the endpoint. A dashboard or alert would have to guess from the trend slope, which answers a different question. I am publishing the verdict as a separate gauge rather than reinterpreting the trend gauges. It reads 1 while growing and 0 while flat or levelled off after a rise. It is absent, not 0, while the verdict is CantTell, so that "don't know" never reads as "fine". Alongside it go the rate of the judged bottom and its low and high bounds, converted from KiB an hour to bytes a second like the trend rate. They are present only while the verdict carries a slope.

The class comment needs to say all this, and so does the --metrics help text. Tests should pin down three things. The growing gauge is absent under CantTell and reads 0 for both the flat and the levelled-off verdicts. The three rate gauges disappear whenever the verdict has no slope. Their unit conversion matches the one the trend rate uses.